The codec kit's AAC encoder now holds back its first access unit for look-ahead. The first call returns NoOutput, and every unit after that comes out one call late. Our AAC encoder wrapper still treats any non-Ok status as a failure and claims one unit per call from the first. That breaks the filter on its very first frame. The wrapper has to treat the priming call as "no unit yet" rather than an error. It also has to report the encoder's output lag so the filter can time-stamp units correctly and decoded audio lines up with its stamps.

Right now EncodeFrame passes whatever EncodeAccessUnit returns through StatusCode. Per the interface comment, the filter logs anything other than 0 as a failure. The codec encoder now returns CodecStatus::NoOutput on its first call, while it fills its look-ahead. So a normal start looks like an error. I'll map NoOutput to the interface's new kNoUnitYet value and pass every other status through unchanged.

The filter also needs to know the lag so it can stamp units. The encoder's own OutputLagUnits override is probably the natural place for it, backed by CAacEncoder::kOutputLagUnits. I'd rather not hard-code 1 in the filter. The wrapper's behaviour and what downstream consumers are told about the encoder delay (vlx::aac::kEncoderDelaySamples) must not drift apart. I'll pin that with static_asserts: kDelayFrames equals the advertised delay, the lag times kFramesPerAccessUnit equals kDelayFrames, and the frames-per-unit constants agree. Then a codec-kit change fails the build instead of silently shifting timestamps.

The filter's handling of kNoUnitYet and its stamping still need a look. Tests should cover three things: the first EncodeFrame call gives kNoUnitYet with length 0, later calls give 0, and OutputLagUnits reports 1.